The player cannot choose at start-up whether the game opens full screen or in a window of a chosen size, and cannot ask for frames shown in step with the display's refresh. Toggling with F11 is forgotten on the next start. The game should open the way the player last saw it and should offer vsync where the output can do it.

Today SdlDisplayDevice takes fullscreenWanted only as a constructor argument, so the view is fixed when the device is built. SdlWindow::create always resets restoredWidth and restoredHeight to the client size, and nothing tells the game when the player toggles with F11 or resizes the window. The renderer is made without any vsync request. I am moving the view choice into a virtual chooseView on DisplayDevice, so the game can set it before the output opens or change it afterwards. Before a renderer exists it only records fullscreenWanted and the restored size. Once a renderer exists it also calls window.setFullscreen. The window keeps a size the player chose, and setRestoredSize ignores zero or negative sizes so that 0 keeps the size the window already has.

For vsync, setVsync stores the wish and applies it at once through SDL_RenderSetVSync if a renderer exists. openOutput applies it again when it creates the renderer. If SDL refuses, I log the reason and clear vsync. The call then returns false for a request to turn vsync on, and true for a request to turn it off. The base class simply echoes the request.

On the window side, reportView queues a ViewChanged message after F11 or Alt+Enter. It also does so on a size change, but only outside full screen, because sizes passed on the way into full screen were not chosen by the player. The message carries the full-screen flag and the size. In full screen the size is the restored one, and in a window it is the current window size.

Tests should pin down these points:
- chooseView before opening decides how the output opens.
- A zero size leaves the restored size alone.
- A failed request to turn vsync on reports false.
- Toggling full screen reports the windowed size.